The struct for a canvas's current font is called FontSpec, which says little about what it is or where it belongs. Rename it throughout to a name that clearly ties it to the canvas's font state. The behaviour of text rendering and caching must stay exactly the same.

Today the font state is a plain struct called FontSpec, with face, bold, italic and pixelSize fields and a defaulted operator==. The canvas keeps one as m_font, each recorded PlainText op stores one, makeQFont builds a QFont from one, and TextCache uses one both in the signatures of run and render and inside its Key struct. I'll rename the type to CanvasFont and keep its fields, defaults and defaulted equality as they are, so Key's defaulted operator== and the cache lookup in run behave the same as before. A typedef or alias for the old name would be a lighter option, but it would leave two names for the same thing.

Every use has to change along with it: the header declaring the struct and makeQFont (and its comment), the TextCache declarations and definitions, the canvas accessor and its members, and the metrics helper, whose local variable spec I'll also rename. Wherever the cache key's hash is defined probably refers to the type as well and needs a look. There is no new behaviour for a test to pin down, so the existing text-cache and metrics tests only need to build and pass unchanged.